The progress dialog's test that checks every language's texts fit runs both programs, the Sound Trimmer and the Clip Trimmer, in one loop inside the shared progress dialog tests. The Clip Trimmer uses its own template for this dialog, where the check box's caption is a separate label, so its check belongs with the Clip Trimmer's other dialog tests. What's wanted: each program's progress dialog is checked in every language of that program, each in its own test suite, with the same checks applied to both.

Today EveryTextFitsInEveryLanguage loops over Program::Sound and Program::Clip. For each one it finds the res/<program>/languages folder and iterates over LanguageFileNames. For every file it writes the language file and a settings file selecting it into the program folder, then opens a CAVConvertDlg for that program modally. Inside the dialog it runs ExpectEveryTextFits and reads the Stop button's caption, then compares that caption with the file's JIEMIAN/tz entry.

I want the Clip Trimmer's check to live in the video dialogs tests, next to the dialog it actually exercises. Copying the loop into that file would duplicate it, so I'll move the body into a shared test helper, ExpectProgressTextsFitInEveryLanguage, in tests/shared_ui/progress_texts_fit.h. It takes the program, the ProgramFolder and a callable that runs the dialog modally around a step. I pass the runner in rather than calling RunModal inside the helper, because each fixture probably has its own RunModal, and the helper shouldn't depend on either fixture. The helper will need the source-dir path, file reading, SettingsFile and the IDC_PG_STOP lookup. I'll check whether IDC_PG_STOP resolves the same way under both programs' resource headers.

The Sound fixture then calls the helper with Program::Sound only. ClipDialogs gains ProgressTextsFitInEveryLanguage with Program::Clip. The assertions must stay the same: every text fits, and Stop's caption equals tz, with SCOPED_TRACE naming each language file so a failure points to the right one.